When a damaged history is set aside, the message that tells the user about it is always in English. It is built as one fixed English string at the moment the file is moved. The rest of the history note can already be shown in the user's language, so this message stands out. It also says "the 1 readings" when a single reading survives. The notice should be worded in the user's chosen language when it is shown, with proper singular and plural sentences.

Today SetHistoryAside returns a finished English sentence built by concatenation. The sentence holds the file, the aside name and, when kept is above zero, a clause with the number of readings. That string travels through HistoryStore's notice_, the recorder's Store and WithStore, and into RecordResult.Notice. HistoryNote appends it as-is. The words are fixed at the deepest layer, long before any Wording is available, which is why the notice can't be translated.

Rather than thread a Wording down into the store, I return plain data instead. That data is the file, the aside path and the count kept, held in a small HistoryAside struct declared in its own header. A separate AsideNotice(aside, wording) does the wording at display time, the same way TooLargeMessage now takes a Wording. The store exposes an optional Aside() in place of SetAsideNotice(). The recorder's Store and WithStore carry an optional HistoryAside, and HistoryNote calls AsideNotice when one is present.

Each case gets one whole sentence under the "HistoryAside" context: no readings kept, exactly one, and more than one. That way translators never have to glue fragments together. The paths and the number go in as %1, %2 and %3. Any other callers of SetAsideNotice or RecordResult.Notice still need a look. Tests should check the kept == 0, kept == 1 and kept > 1 wordings, the paths substituted correctly, and that a store opened on a damaged file reports Aside() with the right count.